When an object is found by its common deep-sky name, the name shown with it is the text from the catalog's alias column, which can be cut short. The full common name from the names file should be shown, with accented letters displayed correctly.

Today `Deepsky_Name_Finden` returns only the designation string. `Objekt_Suchen` splits it into a kind letter and a number and passes them to `NGC_Suchen`, so `o.Alias` holds whatever that catalog lookup put there, probably the truncated alias column. The matched `Deepsky_Name` entry already carries the whole `Name`, but it is dropped before the caller sees it. I'll have the finder return `std::optional<Deepsky_Name>`. That keeps "no match" distinct, avoids a second lookup, and gives the caller both `Bezeichnung` and `Name`. After `NGC_Suchen` succeeds, I overwrite `o.Alias` with `Cp1252_Zu_Utf8(d->Name)`, because the file is Windows-1252 and the alias is UTF-8 text.

The header declaration, its comment ("Nothing when none") and the `<optional>` include change with this. The old code guarded against an empty string before taking `[0]`. Now only the optional is checked, so I still need to confirm that `Deepsky_Namen_Lesen` never yields an empty `Bezeichnung`. If `NGC_Suchen` fails, `o` is still reset as before. Tests should pin down four things. A name longer than the alias column comes back whole. A name with non-ASCII letters arrives correctly in UTF-8. A prefix match such as "Andromeda" yields the file's full name rather than the typed text. A missing names file still gives no match.